When rewriting binary PCD point records, every batch is first copied into an intermediate buffer and then copied again into the output. For large clouds this double copy costs time and memory. Binary output should receive the records directly, with the same resulting bytes.

Right now `PcdStreamer::points` assigns the incoming records into `records_` and stores the visited coordinate columns into that copy through `store_ply_column`. It then hands the copy to `data_out_->records(copy, n)`, and that call probably copies the bytes again. When the output is binary, the records could be written straight into the output's storage instead. So I want the writer to hand out space for `n` records. That is `binary_space(n)`, which returns null when it cannot, for example for ASCII output or when there are probably more points than POINTS declares. I memcpy the originals into that space and patch the columns there.

When the space is null I fall back to `records_` and keep the `records()` call with its "more points than POINTS says" failure. On the in-place path I skip `records()` entirely, so `binary_space` has to advance the writer's position and enforce the point count itself; that needs a look. The early-return branch between the stores and the `records()` call stays untouched. Tests should check that binary output is byte-identical to before and that ASCII output and the overflow error still behave as they do now.